The Tools menu can set preprocessing options, but there is no way to apply processing to the loaded record from the main window, and no way to go back if the result is unwanted. Users need a menu command that processes the shown record and reports the outcome, and a second command that restores the record to its state before processing. Both should work only while a record is open, and closing a record or adding a channel must not leave a stale undo behind.

Right now FSismora offers PreprocessCommand, which opens FPreProc to edit app_.preproc, and CalculationCommand, but nothing applies processing to the record and keeps it undoable. The shell layer probably already offers, or will offer, ProcessShownRecord and UndoProcessing working on app_, which hold the pre-processing state in app_.processed. So the window's job is just wiring: one ProcessCommand that returns early when ChanCount is zero, calls ProcessShownRecord, and shows errors with MsgBox in the same "<Command> - ProgramTitle()" style as CreateNewChannelCommand; then it refreshes the summary, the graph, and puts the returned outcome string on the status bar. UndoProcessCommand shows "The record has not been processed." when UndoProcessing reports nothing to undo, and "Processing undone" otherwise.

The subtle part is the lifetime of app_.processed. CloseRecord has to reset it beside Durations and series, or an undo could bring back a closed record. CreateNewChannelCommand must reset it too: once a channel is added, the saved run no longer matches the record, and restoring it would drop the new channel. I reset it only after the early return when nothing was added, so a failed add keeps the undo.

The menu needs two new entries, string IDs 1760 "Process &record" and 1770 "&Undo processing", and both names belong in EnableRecordItems so they follow record availability. Tests should check that undo after close, or after adding a channel, reports nothing to undo, and that process then undo gives back the original samples.